A memo holding a very large text, with many thousands or millions of lines, is slow and memory-hungry. Every line of the sheet state is a separate string, and refreshing the memo rebuilds and compares its whole text line by line. Large memos should stay responsive, and refreshing one should not copy its contents again and again.

Today ShowMemo converts state.lines, a vector of std::string, into a QStringList. It joins the list with '\n' and compares the result with memo->toPlainText() before calling setPlainText. On every refresh it builds a full QString of the text and reads the whole text back out of the widget, even when nothing has changed. The model now holds the lines as an otv::TPackedLines, one shared text that copies of the state share. So ToStringList takes TPackedLines and iterates string_views. ShowMemo compares memo->Lines() with state.lines and leaves early when they are equal. Otherwise it sets the text from state.lines.Text() in one operation and stores the lines with SetLines.

The edit handler calls SetLines before Handle. After the user types, the stored lines already match the state, and the next refresh does nothing. QSignalBlocker must stay in place so that setPlainText does not trigger textChanged and parse the text again. An empty memo needs a look: the old LinesOf returned no lines for empty text, and FromText should do the same. A test should pin down that a refresh with unchanged lines leaves the widget untouched, and that the text round-trips exactly, including a trailing empty line.